The list-read form's small helpers are scattered across many tiny headers under one broad shared namespace. That namespace mixes general text conversion and timing logic with texts that belong only to this form: the failure lines for tags that could not be added or read, and the write status summary. The helpers should be grouped so general text and timing logic sits on its own and the list-read texts sit together. The test-connection form should use the same grouping. Behaviour must not change: the same status texts, the same failure lines and the same refusal to write failure lines back.

Today `frmListRead::cmdRead_Click` converts each tag with `app::ToAnsi`, adds it with `znListAdd`, reads the list, and times the adds together with the read. It sets the status with `app::TimingMessage` and `app::ElapsedSeconds`. It then builds one line per tag. Failed adds use `app::TagAddFailedLine`. Failed reads use `app::TagReadFailedLine`. Read values are passed through `app::TrimSpaces(app::BufferText(...))`. `cmdWrite_Click` skips any value for which `app::IsFailureLineOf(value, tag)` holds, writes the rest with `znTagWrite` on `ConnectionHandle`, and counts what is not written. `app::WriteStatusText` then reports that count. To get all of this the file pulls in Ansi.h, ConnectionTable.h, DropText.h, ListReadLines.h and TimingMessage.h.

The problem is the grouping, not the behaviour. Everything lives in `app::`. So a reader cannot tell that the failure-line builders and the write summary belong only to this form, while ANSI conversion, buffer reading, trimming and timing are shared with frmTestConnection. I want to split the general logic into one namespace and headers: text values, period timing, and the module header for the connection. The list-read texts go into their own namespace and header. The call sites then say which kind of helper they use.

I could keep `app::` and only add forwarding headers. That would keep the confusion the split is meant to remove, so I would rather rename the call sites directly. This form appears not to use DropText.h, so it can go. `ConnectionHandle` is still used in `cmdWrite_Click`. Once ConnectionTable.h is gone it probably comes from basZNAPI.h, but that needs a check. The trim helper gets a new name in the general namespace. I need to confirm that it trims exactly the same characters as `TrimSpaces`, because the trimmed read values feed the write path. If the trim changed, values could be written back slightly altered. The failure-line check must still come first in the `||`, so a failure line is never sent to the plant.

The same move affects frmTestConnection and its request code. They switch to the new headers and namespace for ToAnsi, FromAnsi, ParseDecimal, TimingMessage and the pane layout. `CheckTrendRequest` becomes a member there. Both read buttons and the write button each repeat the same steps: set the hourglass, get the connection, test the handle, set the "no connection" caption, reset the pointer. I will fold these into one member that takes the handle test as a parameter. Alarm/trend keeps the "greater than zero" test and tag read/write keeps "not zero". The alarm/trend timing should still start before the connection is obtained, as its comment says.

Tests should pin down the exact texts. That means the add-failed and read-failed lines for a given tag, the timing status for reading and writing the list, and the write summary for given counts. They should check that trimming a padded buffer gives the same value as before. They should check that a failure line left in the values list is counted as not written and never reaches `znTagWrite`. For the test-connection form, they should check that a zero handle and a negative handle each give the "no connection" caption under the right test and leave the pointer at the default.